Input scripts can hold and press keyboard keys, but they cannot drive a gamepad. Now that the game reads gamepads through the player's bindings, we cannot test pad play reproducibly. Scripts should be able to hold gamepad buttons over a range of frames, using the button names the binding lines use (for example `pad:south` or `pad:stick-left` next to ordinary keys), and press a single button in one frame with `pad NAME`. A button should hold whatever its default binding holds. Confirm and back should also send Enter's and Esc's characters, as a real pad does in menus. Unknown button names should be refused, naming the line.

Today `InputScript::Parse` understands `hold` with a list of keyboard names and `key` for a one-frame press. `HeldAt` walks the Hold and Key actions whose frame range covers the asked frame and turns each `HeldKey` into an `InputState`. `EventsAt` produces the window events: characters for keys, mouse, focus and so on. Nothing in the script language names a gamepad button. That matters now that the real input device reads pads through bindings, because the menus react to confirm and back as characters, and a script can only fake that with keyboard keys.

I want the script to go through the same mapping a real pad uses, not a hand-written table in the script code. So each action keeps a vector of `PadButton` parsed with `PadButtonFromName`, the same names the binding lines use. At query time I ask the shared `HeldActions` helper for the actions those buttons set off under `Bindings::Defaults()`, with a key predicate that always says false. `AddActionStates` then turns those actions into states. A script is meant to be reproducible, so it uses the default layout and ignores the player's own bindings. I keep the defaults in a function-local static so they are built only once. An empty pad list returns no actions right away, which leaves plain keyboard lines unaffected.

In parsing, inside `hold` any word whose lowercased form starts with "pad:" is read as a button. The rest of the word is looked up, and an unknown name fails with a message naming the button. The new verb `pad` takes exactly one argument and becomes a new `ScriptAction::PadPress` kind. It should behave like `key`, a one-frame action, so a range such as "5-6 pad south" has to be refused. I still need to check that the existing one-frame checks pick up the new kind; the header comment and the tests expect that.

`HeldAt` has to count PadPress alongside Hold and Key, so a pressed button also holds its states for that frame. South on the pad then fires, east holds Finish and start holds Pause. In `EventsAt` a PadPress sends the Enter character when the actions include Confirm, and the Esc character when they include Back. Start sends nothing. A held pad button sends no events, matching how `hold` works today. The new kind also needs its own case in the switch so the switch stays complete. The header gains the `Pad` field, the enum entry and the documentation, and it now includes the bindings header.

Tests should pin down several things. A mixed hold line gives Left, Fire and Up inside its range, and nothing after it. A held button sends no events. `pad south` yields exactly one Enter character and also holds Fire, `pad east` yields Esc and holds Finish, and `pad start` sends no events but holds Pause for that frame only. Bad lines to refuse are: a bare `pad`, an unknown name like "square", a range on `pad`, and `hold pad:z`.